When a staff position is chosen, the salary it fills in appears as "20000.00", with no separation between thousands. That is hard to read for large amounts. The salary should show grouped thousands, like "20 000.00" with a non-breaking space, matching the usual Russian way of writing money.

The test AStaffPositionChosenShowsItsDepartmentAndProfessionAtOnce checks each case: after the position is picked, the salary field reads "20000.00" or "30000.00", and the department and profession labels show at once. The case with a different position also expects the "Заменить оклад?" prompt. The salary is probably written with two decimals but no digit grouping. So the fix belongs wherever the salary is turned into text, not in this test. The expected values become "20\u00A0000.00" and "30\u00A0000.00". I want a non-breaking space so the number never splits across a line, and so the output does not depend on whatever separator the system locale uses.

The decimal point stays a dot, as the expected strings show. The grouping has to be applied in code. Other places that show or parse money probably need a look. Parsing matters most: when the user edits the field, the text must still read back correctly with the non-breaking space in it. The test should fix the exact string, grouping character included, for both cases. It should still expect the replace prompt only in the second case.